On MySQL 8 data folders there are no view definition files or .TRG files. Views and triggers live as rows of the data dictionary in mysql.ibd. The scan now lists them in the tree, but the check job still treats every view and trigger entry as a file on disk. Checking a dictionary view or a table's dictionary triggers should report that it reads, and name mysql.ibd as where it is kept. It should not report a missing or damaged file that never existed.

Today checkView takes only the path from cat.viewFiles and calls schema::viewStatement and viewFileDamage on it. For a view that the scan took from mysql.ibd, that path is only where its .frm would sit in its database folder. Reading it fails, so the check would mark the view not intact and quote a file that is not there. checkTriggers has the same problem: it joins databaseFolder and fileName and hands that path to triggerStatements and triggerFileDamage.

The schema layer now has catalogue-aware forms. viewStatement(cat, index) builds the statement from dictionaryViews when the index is there, and viewDamage returns nothing for such a view. So checkView should take the catalogue and the index, not a bare path, and call those. In its messages I name cat.dictionaryFile when cat.dictionaryViews holds the index, so the user sees mysql.ibd rather than a phantom .frm. I keep viewFiles as the place the jobs use to find the view's database; the script job already works from the index the same way.

For triggers, an entry with non-empty dictionaryTriggers is reported as read from the dictionary file, naming the table of its first trigger, and the check returns early. The file branch moves to triggerStatements(frame, entry) and triggerDamage(entry). A test should pin down three things. A dictionary view checks intact and names mysql.ibd. A dictionary trigger entry reports read. File-based views and triggers still report a missing file, a damaged one, or "holds no trigger" as before.